The file list's size field ("Groesse" in KV32LIST.DB) accepts only 0 to 999999999. A file above that, such as a DVD image, cannot be recorded with its real size. Any non-negative file size should be stored exactly, so catalogued sizes stay true.

Today fileListFieldDefs builds "Groesse" as an integer field with minValue 0 and maxValue 999999999, so any file above that size fails the range check. I want to raise the maximum to std::numeric_limits<qint64>::max(), which needs <limits>. The minimum stays at 0. Raising the definition alone is not enough, though. FieldRules::apply starts an Integer's ceiling at the qint32 maximum and then takes std::min with the definition's maxValue, so a definition can only narrow the range. Since an integer is held as a 64-bit number, apply should let an Integer definition widen its ceiling when maxValue is larger. SmallInt keeps its 32767 cap, and a smaller maxValue still narrows as before.

The header comment describing "Groesse" as 0 to 999999999 also has to be updated. The tests should check three things. A size just above the old limit, and one above the qint32 maximum, must be accepted and stored unchanged. A negative size must still be rejected. A plain Integer field without a wider maxValue must keep its old 32-bit bound. Whether the table's storage layer and the grids can hold 64-bit values probably needs a separate look.